The VM handler test fixture has its own copies of the helpers that run the task worker until a condition holds and that fire several requests at once. New storage pool, physical volume and block device endpoints are being wired in, and their tests need the same helpers. The helpers should be shared by all API tests, so each fixture stops keeping its own copy.

Today VMHandlerTest defines two members. runWorkerUntil builds a tasks::Worker on taskRepo and dispatcher with a 20ms tick and 1 as its last argument. It runs the worker on a thread under a cancellable context and polls `done` every 20ms up to a 15-second default limit, then cancels and joins. inParallel spawns one thread per request and collects the answers. Nothing in them is VM-specific, and the storage pool tests will probably want the same control over when reports and requests meet the queue. I am moving both helpers into the shared API test header as free functions in zarn::api. runWorkerUntil takes the dispatcher and TaskRepo explicitly, and inParallel becomes inline.

In the VM fixture I keep a thin runWorkerUntil(done) member that forwards its own dispatcher and taskRepo, so existing call sites don't change. The member loses the `limit` parameter, so I need to check that no VM test passes one. inParallel is simply dropped from the fixture. Its callers should resolve to api::inParallel because the fixture sits inside that namespace, but that still needs a check. The shared header needs chrono, functional, thread and the worker header. Behaviour should stay identical, so the existing VM tests passing unchanged is the check.